The main graph window can only ever show the document's latest measured point. Once the day overview lets a user pick an earlier point of the day, whether from the live day or from an opened archive day file, the graph should show that point instead. That means its own time, integral and report, clearly marked as not the latest. Printing, print preview and copying to the clipboard should produce exactly what the window shows. There should also be a way back to the live, latest point. Without this, browsing a day gives nothing to look at or print.

Today the view draws everything straight from the document. paintEvent calls DrawDocumentGraph with Doc. OnCopy builds GraphPicture from Doc. OnPrint and the QPrintPreviewDialog callback call PrintGraph with Doc. The picture's inputs always come from the document's latest point, so the view cannot present anything else. The drawing helpers are already split. InputsOf(doc) produces a GraphInputs, and there is a DrawGraph that takes inputs directly. I can give PrintGraph and GraphPicture overloads that take GraphInputs, and keep the document versions as thin wrappers over InputsOf, so other callers keep working.

In the view I want one place that decides what is shown: CurrentInputs(). With no chosen point it returns InputsOf(Doc). With a chosen point it assembles GraphInputs from the settings' Graph and DispMode plus the chosen point's own display grid, set, memo, time, integral and report. paintEvent, OnCopy, OnPrint and the preview all route through it, so the window, the page and the clipboard cannot drift apart.

The chosen point lives in a small struct, ChosenPoint, held by unique_ptr and named Pinned. It holds a CKrfData containing only the day's header and the one CRad, the resampled CResample on the 1 nm grid, and the ReportTexts. Copying just the header and appending the single rad means the grey sensor curves of the detailed mode are that point's own and not the document's latest. The alternative is to point into the caller's set by index. That would leave the view depending on a set that can grow live or be replaced by another archive day, so I make a private copy instead. I forward-declare the struct in the header to keep the report types out of it.

ShowPoint runs BuildReport on index 0 of the new set, using ReportOptionsFrom(Doc.Settings()) and ProcessLanguage(). BuildReport can throw std::invalid_argument for a time the calendar cannot render. In that case I leave whatever is currently shown untouched and return before replacing Pinned. Only on success do I append a translated "(not the latest)" to the time text, swap in the new point and call update(). BackToLive resets Pinned and repaints. ShowingEarlierPoint lets the overview pane and the menus know the state. The caller is responsible for passing a valid index, which the overview pane probably guarantees.

Preview also changes. I am moving to a shared RunPrintPreview helper that takes the printer, the parent and a paint callback, instead of building a QPrintPreviewDialog inline, so the overview pane can reuse it. Those are the hooks the overview pane needs: it will call ShowPoint with the chosen point, and BackToLive when the user returns to the live day.

Tests should pin down several things. Without a chosen point, CurrentInputs equals InputsOf(Doc). After ShowPoint, the inputs carry that point's time with the marker appended, plus its own integral and report. A point whose time throws leaves the previous state, pinned or live, unchanged. BackToLive returns to the document's inputs. The GraphInputs overloads of GraphPicture and PrintGraph also need checking against the document versions for identical output.